When a unit's recordings fall in the hour before the clocks go back, the same local date and time names two real moments an hour apart. Today the processing treats a point, reading or keyed-in row with such a date and time as a copy of one already on file if the values match. A van parked through the change can then lose genuine data from the second pass of that hour. Rows in the repeated hour should never be taken for copies by their values. They should be written as they come.

Today `Take` matches a row against stored rows only if it has a real date and time. `HasMoment` rejects a missing value or the unit's "no value" 888888, and it reads the time into a local variable that it then throws away. The point and reading writers do their own duplicate lookups on TrackID, RCVDate and RCVTime plus the position or port. A local time that the clocks show twice is ambiguous, so these lookups can match a row from the other pass. A parked van reports the same position twice, which makes such a false match likely.

I plan to add one shared test, `ShownTwice(date, time)`. It asks a `cLocalClock` how many moments a local date and time map to, using `MomentsOf`, and answers yes when there are two. `HasMoment` hands back the time so that `Take` can check it. The point and reading writers in the other file call the same test, skip their lookups, and write the row as it comes. The clock is built lazily once per pass and held in `PassState`, so the whole pass judges by the zone in force when it first asks. I would rather not build a clock per row, and I don't want a zone change mid-pass to split the rules. Caveat: something probably has to reset that optional when a pass ends, which `PassScope` needs a look for. `ShownTwice` is defined after `Take`, so the header declaration must be visible to `Take`.

Tests should pin down three things. A point, a reading, and a stored row of the repeated hour are each written twice when processed twice. Rows on either side of that hour are still deduplicated. A row in the skipped spring-forward hour, which maps to zero moments, is not treated as shown twice.